Analysing a strike takes a while, and during that time the analysis dialog gives no sign that anything is happening and offers no way to stop it. The user should see that an analysis is running and be able to abandon it, leaving the model exactly as it was. The dialog should also stay responsive while the analysis works, and the layout should not jump when that indication appears or goes away.

Today setupAnalysis builds the analysis group from three rows: partRow with the analyse button and the start and end fields, a listening row, and tuningRow with the tuning combo followed by a stretch. Nothing in the group tells the user that work is in progress, and there is no control to stop it. The header probably lets the other files reach the analysis work, which appears to move into the background judging by the BackgroundWork include in the tests. I add two members, busyBar and cancelButton. The bar is a QProgressBar with range 0 to 0, because the analysis reports no measure of progress, so an indeterminate bar is the honest form. Its text is hidden. The cancel button comes from the existing button helper, with a tooltip saying that the model stays as it is.

Both widgets start hidden, but setRetainSizeWhenHidden keeps their space so that tuningRow does not reflow when they appear. I place them after the stretch, at the right end of that row. Showing them, hiding them and wiring cancel to the background job belong to the dialog's logic and still need doing there. The tests move from clicking the button to an analyse() helper that probably waits for the result. They should pin down that the window answers while an analysis runs, that cancelling leaves the model unchanged, and that closing the dialog during an analysis is handled cleanly.